The main window's feature controls, such as the port chooser, the Pt100 and records windows, the trend monitor and the device-clock and offset groups, are each tied directly to the main dialog class. They can only be built and tested against the whole window. We want them to depend on a narrower host that gives access to controls, settings and the owning window, so the main dialog can be split into smaller parts.

PortChoice holds a MainDialog& and uses it for four things. It looks up the port edit through control<QLineEdit>(MainDialog::kPortEdit). It reads person() when it opens PortDialog, and values() once a port is chosen. It also passes &m_window straight in as the dialog's parent widget. That last use is the only place it relies on MainDialog being a QWidget. The rest only needs a host that can hand out controls and settings. Pt100Dialog, RecordsDialog, TrendMonitor and the other control groups are moving to the same ControlsHost reference, so PortChoice should follow. Otherwise it would still drag the full dialog header in.

The switch is mostly mechanical. I include ControlsHost.h instead of MainDialog.h, change the constructor and the m_window member in the header, and read kPortEdit from ControlsHost. The host is no longer a widget, so the parent becomes &m_window.owner(). Pt100Dialog builds its parent the same way. I also need to confirm that ControlsHost really declares kPortEdit, control<T>, person() and values() with the same meanings. Then the chosen port still lands in values().portNumber and in the field text. A test should check that PortDialog is parented to the owning window, so it stays modal over it. It should also check that accepting a port updates both the stored number and the edit.